The inventory sheet can only be filled with a box's data by opening its print preview, because the reading step is private. Other callers, such as saving a box's sheet straight to PDF without a preview, need to load the layout and a box's photos on their own, with the same "no photos" signal.

Today `Show` sets the report file from the program folder and the layout file inside a try block. A `ReportFileNotFound` failure becomes a message box, and any other failure is rethrown. Only after that does `Show` call the private `readBox`, which reads the box name and photos and returns false when there are none. A caller that wants a filled sheet without the preview, for example one that then calls `SavePdf`, has no way to do it, because loading the layout and reading the box are split between `Show` and a private helper.

I'll make the reading step public as `Read(Box, qint64)` and have it set the report file first, so one call prepares the whole sheet. I'm not just making `readBox` public, because a caller would then also have to know to set the report file first. The header comment notes that it reads the layout file (20504, 20507), so callers know the layout-file failure can come from it. `Show` then calls `Read` inside its try block, so a missing layout is still reported before any query runs. The empty-box message stays outside the try. Other callers of `readBox` still need a look.

A test should check two things. First, that `Read` returns false for a box with no photos. Second, that a missing layout file throws `ReportFileNotFound` from `Read`, which `Show` still turns into "Unable to find the report file."